A panel cannot yet be given a rack 0. It should be possible to create rack 0 in its reserved place, fill all 32 of its slots with functions, and have it selected. Creation must be refused when that place does not exist or already holds a rack. Two related gaps matter too. Modbus renumbering resets the address counters but never hands addresses back to the racks. Selecting the panel does not show rack 1's pane. Without these fixes, rack 0 is unusable and function addresses stay unassigned.

Today `TCMSI::RenumeroterModbus` resets the sub-address, channel and function counters with `Amorcer(..., -1)`, then stops at a comment saying racks and buses renumber their items. It never walks the children, so function addresses are never reassigned. `TCMSI::Selectionner` likewise only has a comment where rack 1's pane should be shown. There is also no way to create rack 0, though `EmplacementRack(0)` gives it a place among `Enfants`.

For rack 0 I want a method shaped like `AjouterRack`. It checks `LireNbEnfants()` against the place and refuses if the slot is already filled. It then builds a `TRack(0, this)` and runs `InsererRack` through `GarderSiInsere`. If insertion fails, it clears the slot and calls `DetruireAdresse`, so no dangling child is left. It selects the node in both the tree and `Form1`, then calls `AjouterFonction` for slots 1 to 32. It returns the result of the last add, as the header comment will say.

For renumbering, I iterate over `Enfants` in order, skip empty entries and non-rack types, and pass `&ModbusFonctions` to each rack's `RenumeroterModbus`. Child order then sets the address order: rack 0, then the other racks.

In `Selectionner`, a panel whose rack 1 failed to build has no pane. So I guard both the bounds and the null entry before hiding the current `RackAffiche` and showing rack 1's view. Selecting the 32 functions in sequence probably leaves a multi-selection whose earlier items keep their mark. That is why `TAdresse::Deselectionner` also changes, so non-current functions and UGAs drop their mark.

Tests should cover these cases:
- rack 0 is refused when its place is missing or occupied;
- a failed insert leaves the slot empty;
- rack 1's pane is shown on selection;
- renumbering assigns function addresses in child order.